Importing recipients from a comma-separated or tab-separated file goes wrong when the file's line ends are not plain LF throughout. Some spreadsheets still end lines with a lone CR, editors often add a final LF or CR LF after such lines, and a quoted cell can hold a line break. Today one LF anywhere in the file makes every lone CR count as a blank, so whole records merge into one and recipients are lost or garbled. Every recipient in the file should be added with each field as written, whatever the line-end style.

Today the recipient readers pick one line end for the whole file. It is LF if the text holds an LF anywhere, otherwise CR. A lone CR in a file that has any LF is then treated as a blank inside a field. That rule is right for the case it was written for: a spreadsheet cell with a line break, saved unquoted into a file of LF lines. It is wrong for a file of CR lines that happens to contain a single LF. That LF can be the final line end an editor adds, or a line break inside a quoted CSV field. In both cases the whole file collapses into one or two records, which is what the old "MixedCRAndLF" split case recorded as expected.

The fix moves the decision to the first line end. A line that ends at a lone CR marks a file of CR lines, and anything else marks a file of LF lines. In comma-separated files, a break inside quotes must not count, so only the first break outside quotes decides. Within a file of CR lines, an LF or CR LF in the text is one blank, except at the very end of the text, where it ends the last line. I prefer this to a per-break heuristic because a heuristic could not tell a spreadsheet's in-cell CR from a real line end. The first line almost always ends the way the rest of the file does.

This changes the existing test "ALoneCarriageReturnInsideAFieldIsOneBlank". Its file was a single record, "2 Oak\rSuite 5" followed by LF. Under the new rule that lone CR is the first line end, so the file would read as CR lines and split the address. I put a plain first recipient before it so the file is clearly one of LF lines. Then I assert two recipients, with the second one holding "2 Oak Suite 5" and "Dallas".

The main new test writes the same three recipients with each line-end pattern: all LF, all CR LF, all CR, CR LF mixed with LF, CR lines with a final LF, CR lines with a final CR LF, and CR lines with nothing after the last line. It runs both readers, CSV with commas and text with tabs. For each case it checks four things: the import completes, there are no import errors, the only box is the completion box and its details say "3 recipients were added", and every stored field matches what was written. The states are written as "TX", "Texas" and "tx" and are all expected back as "Texas-TX", so the comparison also covers state normalisation. I compare through small helpers that list the stored fields, and list the written fields minus the unused column.

A second test covers a quoted line break in a CSV file of CR lines, placed once in the first record and once in a later one. The first position is the hard one. There the LF inside quotes comes before any real line end, so if the line-end choice ignored quotes it would pick LF. The expected result is the address with " Suite 5" appended, the other recipients unchanged, and three recipients added.

Beyond this file, the line-splitting cases and the empty-first-line cases need updating to match the new rule. The payer import probably deserves the same line-end test, since its readers share the splitting.